Today the trip list gives no sign of which trips hold a personal-best catch. A user wants the trip holding a record, such as the biggest マダイ, to stand out at a glance. The whole app should show it: the trip list in the main window, the ranking list, and the catch entry dialog.

The main frame test saves a new trip through the entry dialog, waits for the list to reload, and then checks the last row. It expects the number column to read the plain "3". With personal bests now computed across stored trips, a trip that holds a species record gets a ★ in front of its number. The trip in this test carries the マダイ record, so row 2, column 0 should read "★3". The date column and the place column ("伊豆 下田沖") should stay the same, which shows the mark lives only in the number column.

I put the mark in the existing number text rather than adding a column here, because the ranking list already has its own marker column. This keeps the trip list layout stable. The comment should also say why the star is there. The point to pin down is that the mark shows up after the reload, not only once a new view is built.